"Create Mining File" uses an open dialog to pick a name, so it silently overwrites an existing .ydf file. When the creation job fails or is cancelled before the scan starts, the window is never told, and it is left waiting. Both should be fixed so users don't lose files or get stuck.

ChooseMiningFileName calls SelectFile with an empty option. The chooser then opens in open mode, so nothing asks before an existing file is reused. There is a second path to overwriting: WithExtension can append ".ydf" after the dialog returns, and that name may belong to an existing file the dialog never saw. I will pass SAVE_FILE_OPTION so the chooser switches to a save dialog and adds the pattern's suffix. I will also check the final name with MayReplace and return 1 when the user declines, just as a cancel does. Patching WithExtension would not help here, because the question has to come before the job starts.

StartImport's end callback only writes a log line. After a successful job, the base scan's commands reach the window. After a failure or cancel, nothing does. The callback will therefore capture target and post COMMAND_IMPORT_STOPPED with the result whenever the result is nonzero and target is not null. The constant needs declaring in the header, and the controller needs a handler for it. Tests should cover two things: declining the replacement returns 1, and a failed job posts the command.